Quillbox already keeps earlier versions of each note, and a deleted note's text stays in its history, but nothing in the app lets anyone see or use them. I want a History command in the Notes menu that opens a window. When a note is selected, the window shows that note's saved versions and lets me restore one of them. It also lists the deleted notes so they can be brought back. Restoring should behave like any save: the file and the editor both show the chosen text. Without this the kept versions are of no use to anyone.

The app object already wires the commands' preferencesRequested signal to showPreferences. That method creates the dialog once as a child of the main window and then shows it, raises it and activates it. The store already keeps versions and has restoreVersion and restoreDeleted. There is no way yet to open a history view. So I'll add a historyRequested signal to NotesAppCommands, fired by a new History… action, and connect it to a showHistory slot here. showHistory builds a HistoryWindow only on first use, over m_store->history(), parented to m_window. That matches how the preferences dialog is kept. I'll also add a historyWindow() accessor so tests can reach it.

Each time it opens, the window has to reflect the store as it is now. showHistory refreshes the deleted list with a predicate, m_store->contains(path). Notes that exist again then drop out of the list. If a note is selected, it loads that note's url, title and current text, and switches to the first tab. After a restore I call showHistory again, so the list picks up the new "Restored" version. For a plain version restore I don't report errors myself. A failed save reports itself the way every failed save does, and the text stays as a draft. restoreDeleted is different because it returns a Restored result. If there is an error, m_flows->showError shows it. If there is no error but also no url, the note's folder is probably unavailable, so I open the preferences where a folder can be chosen.

The store side changes with this. removePermanently will remember the deleted note with no trash entry. undoDelete can then rebuild it from the newest history version, or from the note's record if there is none. ContentView will say "was deleted" rather than "moved to the Trash" in that case. The test should save a second version, then open the window through the action. It should check the title "History — Plan" and that there are two versions, the older ending ", Saved". Then it restores the older one and checks the file and the editor both read "Plan\nfirst". Last, it checks there are three versions, with the newest ending ", Restored".